Executing a prepared statement that returns no result set, such as an insert driven by parameter arrays, compiles the SQL into a fresh SQLite statement on every execution. When many rows are moved between practices, that repeated compilation slows the run. The statement should be compiled once and reused across executions.

Today AccessStatement::Execute calls Compile() on every call that gets past the Access schema path, binds the markers_ parameters, steps the statement, and then drops the SqliteStatement when the function returns. For a prepared insert executed once per row of a parameter array, most of the cost can be the prepare. I want to keep the compiled statement in a member after a non-query execution and take it back on the next one. That only applies when query_ is false, because a query's statement is stepped for rows and probably still backs the open result, so it cannot be reset and handed over.

Before I store the statement, I call sqlite3_reset so it holds no lock, and sqlite3_clear_bindings so stale parameters cannot leak into the next execution. If the schema changes in between, SQLite recompiles the statement by itself, so I need no invalidation of my own. The class header needs the new member. The Access schema path returns before any of this runs, so it is unaffected. A test should execute the same insert twice with different parameters and check both rows and both rowCount values. The bench can then show whether the cost per row drops.